When one of a saved quest's core numbers is missing from a profile, the game can treat the quest as if there were none. The core numbers are level, difficulty, game state, and the two point totals. The player's progress is lost without a word. A missing key should count as damage, the same as an unreadable value. The quest should go on with sensible values, the player should be told once, and the damaged file should be kept.

Today the saved-number table in kRanges gives each key a range, a fallback and an optional validator such as QuestState. A present but bad value reads as damage and falls back. A missing key is another matter: nothing in an entry says that a quest must hold that key. An absent "level", "gameState" or point total probably reads like a fresh profile, so a quest is mistaken for none. Only gameState damage is reported.

I want to mark the five quest keys with an inEveryQuest field on TSavedNumberRange. I'll set it through a small constexpr wrapper so the existing aggregate entries and the Points helper stay as they are. The profile code can then check whether a profile holds any such key. If it holds other entries besides its name but lacks one of these keys, that key is damage and reads as its fallback. Flags like showTutorial stay unmarked, since a quest can be saved without them. The notice and the keeping of a copy belong to the profile and manager code. A test should remove or corrupt each marked key in turn. It should check that the quest continues, that the player is told exactly once, and that a copy of the old bytes is kept before the first save overwrites the file.